The solver's checking code carries a small helper that only glues " (division by zero)" onto a reason before failing. It has two callers, so a reader has to jump to it to learn what either failure says. Several comments in the solver, and around it, are also longer than they need to be or repeat what the code already makes plain. I would like this tidied so each division-by-zero failure reads in place and the comments are shorter. Nothing users see may change: the failure kinds, the exact message texts and the solver's results must all stay as they are.

Right now `Checks` has a `DivisionByZero(why_zero)` member whose only job is to call `Fail(FailureKind::DivisionByZero, ...)` with " (division by zero)" appended to the reason. It is used in two places. `Divide` passes its caller's `why_zero` through it. `Iterate` passes a fixed reason when `s.wiper_new` is exactly zero. The indirection adds no checking of its own, and it hides the final text of the message from anyone reading either call site.

I'll remove the member and call `Fail` directly in both places. In `Divide` the reason is a runtime string, so I keep the `std::string(why_zero) + " (division by zero)"` concatenation. In `Iterate` the reason is a literal, so I write the whole sentence as one literal: "the new wiper estimate is exactly zero (division by zero)". That gives the same text without concatenating strings at run time. I could instead keep the helper and shorten it, but with only two callers, one of them fixed text, inlining is clearer. The ordering in `Iterate` stays as it is: the zero check still comes before the relative change is computed, and it still fails even when `pass_count` has reached `kPassLimit`. I'm also shortening the comments on `Derive` and `Iterate`. `Derive` keeps its note that each field is written only once its value passes its checks. I drop the count of five loaded numbers so the comment can't go stale. Matching comment trims, and removal of a one-use constant alias, are happening in neighbouring files at the same time.

A test should pin down the exact message text and `FailureKind::DivisionByZero` for both paths. The first is a division with a zero denominator through `Divide`. The second is a pass that produces a wiper estimate of exactly zero, including at the pass limit. Existing tests that compare failure strings should probably pass unchanged, which is the point of the change.